Nothing in the room session records whether the open area has changes that "Patch to Game" has not yet written. Those changes can be cells, exits, tile properties or area fields. Without that record, the editor cannot warn before such work is lost when another area is opened or loaded. The session should track this, clear it once a patch succeeds or a fresh load happens, and keep it when the same area is reselected.

Today `load()` reads the area and sets `workingFileLoaded_`, and `PatchToGame()` simply returns `patch()`. Neither keeps any note of pending edits, so callers cannot ask whether work would be lost. I'll add an `unpatchedEdits_` member with a `hasUnpatchedEdits()` accessor. A fresh `load()` resets it to false, because the area then matches the image. `PatchToGame()` clears it only when `patch()` succeeds, so a refused or failed patch keeps the warning. `SelectAreaKeepingWorkingFile` is the subtle case. If the area is the one already open, the edited cells and exits are still in its working file, so the flag stays. If the area differs, or no descriptor is open, the flag is cleared. I have to capture `sameArea` before `adopt()` replaces `descriptor_`.

The edit paths for cells, exits, tile properties and area fields still need to set the flag to true, and I'll check each of them. Tests should cover four things: the flag is cleared after load, it survives a failed patch, it is cleared after a successful one, and it is kept on reselecting the same area but dropped when a different area is selected.